The fake vehicle used by our tests and the simulator only speaks MAVLink 1, so nothing exercises our protocol code against version 2 traffic. It should frame and parse both versions. It should cut trailing zeros from version 2 payloads as the spec requires, and its parser should skip signatures and survive noise. Frames with unknown incompat flags, ids above 255 or bad checksums should be dropped and counted. The simulator should be able to run a vehicle in either version, chosen with `MAVLinkVersion`. Tests must pin this down against the public definitions, not against the fake's own code.

Today `FakeEncodeFrame` writes only MAVLink 1 frames: start byte 0xFE, a six-byte header, the payload and two checksum bytes. `TFakeFrameParser::Feed` searches only for 0xFE and needs just two bytes to learn a frame's length. In the golden-frame test, every seed line in the file is checked by casting the id to `uint8_t` and comparing it with `FakeCrcExtra`. Once the fake handles version 2, that test probably meets ids above 255 that the fake has no seed for. Such lines should be skipped rather than truncated into a wrong comparison.

The fake's value is that it checks our code instead of agreeing with it, and the tests of its new framing must follow the same rule. If I compute expected frames with `FakeX25`, a mistake in the fake's checksum would confirm itself. So the tests get their own CRC-16/MCRF4XX, computed bit by bit from the polynomial 0x8408. It is anchored to the catalogue check value 0x6F91 for "123456789". Version 2 frames are built by hand: flags, a 24-bit little-endian id, an optional signature, and a checksum over everything after the start byte with the seed appended. When there is no seed, the checksum bytes are zero, for an id nobody can check.

For encoding I want table cases with their wire bytes spelled out. A heartbeat that ends in a nonzero byte keeps all nine bytes. An ATTITUDE with only time and roll keeps its inner zeros and loses the twenty bytes after the roll. An all-zero MISSION_CURRENT keeps exactly one byte, not zero. The same message in version 1 cuts nothing. Each encoded frame must parse back with the right version, and with its payload length as it arrived, not re-extended. A version of 3 must throw `std::invalid_argument`.

The parser needs the harder test: one stream holding both versions with noise bytes between frames. One frame is signed, and its 13-byte signature deliberately contains a whole valid version 1 frame. If the parser forgets to skip the signature, it will read a phantom heartbeat. Another frame carries incompat flag 0x02, which no one knows, and one carries id 0x012345. One has a payload bit flipped under an unchanged checksum. I expect exactly five frames, with version, sequence, system, component, id and payload, and each rejection counter at one. Feeding the stream whole, then in pieces of 1, 2, 5 and 13 bytes, cuts it inside headers, flags, payloads and signatures. A version 2 frame's size depends on its incompat flags, so the parser must wait for three bytes before it can decide anything.

Other pieces have to move with this. `TFakeFrame` gets a `Version` field, placed last so that frames written with positional initializers stay version 1. The encoder has to trim payloads and write either header. The parser has to recognise both start bytes and expose counters for incompatible frames and unknown ids beside the bad-checksum count. The fake vehicle and the simulator need a `MAVLinkVersion` option. How the vehicle fills the version 2 extension fields, and when it switches versions, still needs its own tests elsewhere.

In the simulator test I add a version per vehicle type: the plane runs in version 2, while the copter and rover stay in version 1. The first heartbeat must arrive in the configured version. The parameter and attitude checks that follow should then pass unchanged in both versions. This is probably because the ground station sees payloads as they arrived and the checked fields sit before any trimmed tail, though that is worth confirming.